Clicking the total label switches between the visible-only total and the all-trips total, but nothing happens on screen until the list is refilled. Show is probably disabled at that point, so the user has no obvious way to see the new total. After a toggle, the user should be able to apply the new kind of total at once.

Today TotalLabel_MouseUp checks that the release lands inside the label, right and bottom edges included. It then flips CalculationMode between 0 and 1 and leaves any other value alone. The label keeps its old text until the next refill. The only refill paths I know of are Show and Return, so after a click the user sees no change. I want a toggle to enable ShowBtn so the pending total can be applied. I don't want to refill from the handler itself. The test pins down that the label text stays "Total Visible: 80" right after the click, so an immediate refill would break that behaviour.

The handler still returns early when the release is outside the label. It also returns early when the mode is neither 0 nor 1, so Show is never enabled without a real toggle. I fold the two branches into one ternary. The test should check that ShowBtn is enabled after the click, and that clicking it shows "Total: 140". It should also check that Show is disabled again afterwards, which the Show handler probably already takes care of. I update the comment to say that Show or Return applies the new kind.